`ktraveld-cli check --load` is slow. It waits a fixed time after every line it writes and every query it sends, even when the unit has already answered. On a production line that wait caps how many units one station can check in an hour. I want `--pace reply` on `check`, which moves on as soon as the unit replies, and I want `--pace fixed` to keep today's timing.

Reply pace must not give wrong results. A slow unit, or one that acknowledges writes late, must still get a correct verdict, and a value the unit did not keep must still be reported as not kept. An unknown `--pace` value must be rejected before anything is sent to the unit.

Today `check` paces every exchange by fixed waits: 0.5 s after each of the sheet's 14 written lines and 0.05 s after each query. Those waits are sized for the slowest unit, so every check costs that much. The session side is gaining a reply pace and a report field listing the values that needed the fixed waits. This file tests the CLI end to end, so it needs cases that drive `--pace reply` through a real run against the simulated KTRA20 at 9600 baud and read back both the printed output and the JSON report.

I could simply shorten the fixed waits. That would only move the point where a slow unit breaks. Reply pace instead waits for the unit's own answer. When something looks off, the rules fall back to the fixed timing: a value the unit did not keep is written again with the fixed waits, and its verdict comes from that read-back. A unit that answers promptly then gets a fast check, and a difficult unit still gets a correct one.

The awkward case is a unit that acknowledges writes late and also answers queries late. Its acknowledgements arrive as strays or as second replies to later queries. I want one test row for exactly that unit: `--keep-nothing`, ack text after 500 ms, slow mode at 300 ms. It must still end with exit code 3. Stdout must show Profile 1, Max Speed as 4000 against 5000, not kept. The report's unit column must hold the factory values, which are the held list with max speed 5000. For that row I will not compare the bytes the unit heard, because the retries depend on timing. An empty expected-lines entry will mean "let the unit's timing decide", and the comparison will only run when lines are given or no values are expected.

The on-time row is the baseline. It expects exit 0, a "PASS: 14 of 14 values match." line, an empty stderr, and the held values in the report. The unit must have heard exactly the identification lines followed by each write and its query, with no repeats. That proves reply pace adds no extra traffic when nothing goes wrong.

A bad value such as `--pace slow` must fail with exit 2. Stdout must be empty and stderr must say `--pace takes fixed or reply`. No report values may be produced, and the unit must have heard nothing, so the argument check has to run before the port is opened or anything is written. I still need to confirm the option parser and the usage text include the new option, and that the CLI prints the fixed-waits note when the report carries one. These rows share the sheet with max speed 4000 and the existing `Writes` and `Queries` tables, so the expected heard lines are built by interleaving those two tables.